Picking files through the open dialog quietly changes the host process's current directory to whatever folder the user browsed to. After that, the host's relative paths resolve against the wrong place, and that folder can't be deleted while it stays current. Showing the open dialog should leave the process's current directory exactly as it was, whether the user picks files or cancels.

Right now `Win32FileDialogs::ShowOpen` builds an `OpenDialog` and loops on `Show()`, checking `CommDlgExtendedError` on failure. Nothing in that path saves the working directory. The common open dialog moves the current directory to the chosen folder, and OFN_NOCHANGEDIR does not hold for the open dialog, so a flag won't help. Since this code runs inside the host's process, the host sees the change.

I'll record the directory on entry to `ShowOpen` and restore it on every way out: success, cancel and the error return. A small RAII guard declared before the dialog does this. It sizes the buffer with `GetCurrentDirectoryW(0, nullptr)`, then shrinks it to the length actually written. If the query fails it stores nothing, and the destructor skips `SetCurrentDirectoryW`, so we never set an empty path. Copying the guard is deleted. The guard is scoped to the whole call, so it also covers the dialog's retry loop. The test should capture `std::filesystem::current_path()` before a multi-file pick and check it is unchanged once the dialog returns.